When listing one source fails with an exception, the failure currently escapes and ends the whole run, so the remaining sources never get listed. A failure should instead be reported as a message for that one source, naming its path, and the run should continue with the rest.

Right now `process(index)` is public and does all the work itself: it reads `targets_[index]`, loads the text, and writes it out. Anything that throws along the way, whether from reading the file, from the stream, or from elsewhere, propagates straight to the caller, which probably loops over `size()` sources and so aborts partway. I want per-source isolation. The least invasive fix is to move the existing body into a private `processOrThrow` and have `process` wrap it in a try/catch on `std::exception`. The catch returns a `TSourceResult` built from "Cannot list " plus `sources_[index].path`, ": ", and `what()`, with the second field set to true, which presumably marks it as a failure.

Catching at this single boundary is better than adding try blocks inside each step. It also keeps helpers like `toStandardOutput` private, since the `private:` label now sits above `processOrThrow`. Only `std::exception` is caught. A test should make one source throw and check that its message contains that source's path, that the failure flag is set, and that the next source still gets processed.